The window tests prove that a click reaches the plugin, but nothing checks the main handle interaction from end to end. When a user drags an EQ band handle, the band should move by the pointer's displacement along the screen's frequency and gain scales, not jump to the pointer. A double-click on the handle should then put its gain back to 0 dB and leave its frequency alone. Every parameter change should sit inside a begin/end gesture the host can see, or automation and undo break. I want a test that pins all of this down in the real window, including what is drawn.

The existing window test, clicDansLaFenetreAtteintLePlugin, runs the host tool with a theme, a signal and a window duration. It reads the log for gesture and parameter lines and checks pixels in captures. I can build the new case the same way. I script a drag and then a double-click at fixed times, and take captures before, after the drag and after the reset. I still need to check that the tool's drag and double-click options accept the time:x,y:x,y and time:x,y forms I plan to pass.

Geometry comes first. With the dark theme and the default settings, Bell 1 (250 Hz, 0 dB, selected) is centred at (384.6, 232). I grab it 8 pixels right of centre, at 393,232, and drag to 423,187, which is 30 right and 45 up. At 9 pixels per dB, 45 up is +5 dB. If the handle jumped to the pointer, the result would land 8 pixels off in frequency, so a relative drag is what makes the band's centre end near (414.5, 187), about 307 Hz. The double-click at 415,187 then hits the moved handle.

For the log, I check each of the two parameters separately: parameter 7 "Bell 1 Freq" and parameter 8 "Bell 1 Gain". I walk the lines with an open-gesture counter. A begin must find it at 0 and an end at 1, and any "] parametre ... = " line must come while it is 1. That rules out nested gestures, unbalanced ones and stray changes. I also want at least three begins per parameter, one for the drag and one for each press of the double-click. I keep it a lower bound, because the exact count depends on how the double-click's first press is handled, and I don't want to over-constrain that.

For values, I cut the log at "] glisser " and "] double-clic ". In the drag section, the last Bell 1 Gain line must end in "+5.0", and some frequency change must appear. After the double-click, the gain must reach 0.5000 "0.0", and no Bell 1 Freq change may appear. That is the point of the reset: the gain alone goes back, and the frequency stays where the drag left it.

For the pictures, I sample pixels slightly left of each centre, at x 377 and 408, so the antialiased edge doesn't decide the result. Before the drag, the pale handle at 377,232 must differ from the plot at 377,260, which proves I am really sampling the handle. After the drag, 408,187 must be the orange 0xffea580c, and the old spot must no longer be the pale colour. After the reset, 408,232 must be pale again and 408,187 no longer orange. I compare through texteCouleur so that a failure prints readable colours.

Edge cases I accept: capture timing margins of about half a second around each gesture, and a possible one-pixel rounding of the centre, which the sampling offsets absorb. The background-image caching in the screen's paint could in principle leave stale pixels. The capture comparisons before and after would expose that, which is another reason to keep the image checks.